The serial-link test that checks a closed port raises the error flag between two and four seconds after the writer starts is flaky on loaded machines. Under the test suite's fast clock, timing slips past those bounds. It should pass reliably regardless of machine load.

The test points COM1 at a nonexistent device and sends a state request. It then pumps until SerialErrorFlag() is nonzero, with a hard-coded 6000 ms limit. Finally it asserts the elapsed time from platform::NowMs() is at least 2000 and under 4000. That window is only two seconds wide. The test probably runs under an accelerated clock like the rest of the suite, so a busy computer can stretch scheduling enough to land outside it. The cause is the clock mode, not the link logic, so I keep the assertions unchanged.

I'll scope real time to just this test with an RAII guard from testsupport, so other tests keep the fast clock. The 6000 ms literal also becomes the shared "must happen" timeout constant, so it follows whatever the suite considers generous. I still need to check that the guard exists or add it, and confirm it restores the previous clock on destruction. The test should still pin down both the 2000 lower bound and the 4000 upper bound.